The declaration of utf16ToUtf8 in the conversion header runs past the project's column limit. Its sibling utf8ToUtf16 is already wrapped, so the two read differently. Wrap it to the limit and match that layout so a formatter check passes cleanly, with no change in behaviour.

Right now utf16ToUtf8 is declared with sourceStart, sourceEnd and targetStart all on the first line and targetEnd alone on the continuation. That first line overruns the column limit. The utf8ToUtf16 declaration just below keeps the source pair on the first line and the target pair on the second, which is easier to read and stays within the limit. I'll wrap utf16ToUtf8 at the same point, after sourceEnd, so both prototypes line up. I'm not going to one parameter per line, because the bin-packed form elsewhere in the code suggests the formatter wouldn't produce that.

The parameter types, their order, the noexcept and the ConversionResult return type all stay exactly as they are, so callers are unaffected. The definitions of both converters in the source file have the same overlong first line, so I'll wrap them the same way to keep each declaration and definition visually matched. The other overlong lines the formatter flags get wrapped too. There's no logic to test. A clean build plus a clean run of the format check is the real confirmation, and the existing round-trip conversion tests should pass unchanged.